When every piece in a force pool is hidden from the player, the pool order dialog shows that pool as "(Unknown)". That tells him the pool holds something he may not see. Such a pool should read like an empty one, "(0  Pieces)", so the line gives away nothing of what is kept from him.

Today pool_order_line checks for a pool whose pieces are all hidden (sight.hidden > 0 and sight.seen == 0) and returns "(Unknown)". An empty pool gets a count, so the two cases read differently and the word itself shows that hidden pieces are there. The comment says this matches how the pool editor reads such a pool. The editor's listing is changing in the same effort so that a pool holding only hidden pieces reads "Empty". That means the old justification no longer holds. It is also the wrong idea, since the line should depend only on what the player sees.

The fix is to drop the special case. The existing count expression already gives sight.seen whenever anything is hidden, so an all-hidden pool prints "(0  Pieces)", the same as a truly empty one. Pools the player sees fully keep pool.count. Hand and deck pools return before that point and are not affected. I also need to rewrite the comment. The pool order sight test should expect "Red Reinforcements (0  Pieces)" where it now expects "(Unknown)".